Another client can unmap or destroy the screen saver's window while it runs, and today nothing brings it back. A destroyed window is treated like a close request, so the program just ends, and the toolkit may even crash while forgetting the window. An unmapped one leaves the saver running with nothing on the screen. The saver should notice when its window is taken away and show it again, with its keyboard and pointer, without spinning on a client that keeps doing it. If it cannot recover within a short limit, it should end cleanly and say why.

Right now StayOnTop takes the saver's window once in its constructor, adds VisibilityChangeMask to it and SubstructureNotifyMask to the root, and raises the window when it is covered. It never asks whether the window is still there. A DestroyNotify for the saver's xid goes on to the toolkit, which ends the program as if the window had been closed and can crash as it forgets it. An unmap goes unnoticed. So the keeper has to learn of both from the root's notices and record whether the window is gone or only hidden. It should swallow the saver's own DestroyNotify in on_x_event so the toolkit never acts on it. The return should be due at the pace of the raises, so that a client that keeps taking the window away cannot make the saver busy-loop.

The keeper cannot re-show the window itself, because doing so needs the grabs and the unmanaged-window setup that the platform owns. So it exposes return_due() and window_destroyed(), along with window_remade() and window_back() for the platform to call. The platform checks these after Fl::wait and calls bring_back. To support that, the input grab moves into its own step, take_input, and showing the window becomes show_saver_window, so bring_back can reuse both. bring_back has a limit of 2000 ms and calls a noreturn give_up when it fails. When the window is remade it has a new xid, so window_remade has to select input on it again. I am pulling the attribute/XSelectInput code out of the constructor into watch_saver so both paths share it. window_back clears the pending state and restacks.

While working out restacking after a return, I also see that above_of_ is wrong. It keeps the last sibling reported for each root child and treats a repeat as "not restacked". But a stack change also shifts the neighbours of the window that moved, and nobody reports those. So a window put back onto its old sibling, such as the saver after it rose over that window, looks unchanged and the cover is missed. Every ConfigureNotify that is a real change, and every CirculateNotify, now clears the map. window_back clears it too. A repeated ConfigureNotify for an unmoved window still costs nothing.

Tests should cover these cases. An unmap by another client leads to the window coming back with its input. A destroy leads to a new window being watched, with no exit and no crash. Repeated takeaways respect the raise pace. A failure to come back within the limit ends the program with a reason. A window restacked back onto its old sibling still triggers a raise.